Two driver DLLs each carry an identical block of static_asserts that pin their exported ibsta variable and ib* functions to the entry types the program casts its look-ups to. The block has to be kept in sync by hand, so one copy can drift from the other. Each driver should keep the same compile-time guarantee, with the checks defined once and shared.

Right now this driver file ends with nine static_asserts. They check that user_ibsta is a std::int32_t and that ibclr, ibdev, ibonl, ibrd, ibrsp, ibtrg, ibwait and ibwrt match the gpib::*Entry types. The adapter DLL repeats exactly the same nine lines before adding its own gpib_failure_advice assert. I'll move the common block into one shared header and include it at the end of each file, after the extern "C" definitions, so the names can be resolved where the header is included. A macro or a template helper would also work, but a plain header keeps each assertion readable and leaves the driver-specific check next to the code it guards. Once the asserts are gone, this file no longer uses std::is_same_v, so the <type_traits> include can go. The shared header must include <type_traits> and <cstdint> and the entry-type declarations itself.

I'm doing the same cleanup for the status triple. The adapter's CallStatus, prologix::Status and the test's Outcome all become aliases of one gpib::CallStatus. Outcome had no default member initialisers, and the shared struct does, so I should check that the test's aggregate initialisation still compiles. The real test is the build itself. Both DLLs should still compile, and changing an export's signature should break the build in either one.